CDDB record values are taken literally today: escapes such as "\n", "\t" and "\\" show up as raw backslashes in titles and artists. Custom records we write also carry backslashes unescaped, so they do not read back the same. Values should be decoded on read and escaped on write, so text survives the round trip.

The parser passes each value through outside_text and uses it as is, apart from making track titles file-safe, so a backslash sequence from a freedb record ends up verbatim in the artist, album, year and genre, and with "_" for its backslash in track titles. The writer's record_value only blanks CR, LF and NUL, so a title containing "\" would later be read as an escape once decoding exists. I want a decoder and an encoder declared next to normalize_spaces and make_title_file_safe, since these are plain text helpers. The decoder handles exactly "\n", "\t" and "\\" and leaves any other backslash, including a trailing one, alone, because records in the wild contain stray backslashes. The encoder only doubles backslashes, because record_value already turns line feeds into blanks.

Decoding can introduce line feeds and tabs into DTITLE and TTITLE. The parser then needs to turn them into blanks before the values are used as single-line text. I will update the header comment of cddb_parse_record to match. Tests should pin round-tripping through encode and decode, an unknown escape staying put, and a lone trailing backslash being kept.